Text is drawn by turning each layout into a path and filling that path. This is slow, because the text gets shaped and outlined again on every draw. It also bypasses the glyph rendering Cairo is built for. Text should instead be drawn as glyphs in the fill colour. It must still respect the global alpha and the blend mode, and it must keep covering the same shape as its outline at any scale or offset.

Right now the text code creates a fresh layout for every draw. It then calls pango_cairo_layout_path and fillPath, so we only ever get paths. Context can fill a path or stroke one, but it cannot let a caller paint arbitrary content, such as pango_cairo_show_layout, with the fill colour, alpha and blend mode applied. strokePath already contains the logic I need: set the source, draw directly when the alpha is already applied or is at least 1, and otherwise push a group, draw into it, and paint the group at the global alpha. I'll move that logic into a private paintWith that takes the colour and a callback. strokePath then becomes a lambda around cairo_stroke, and fillUsing exposes the same path with the fill colour. Inside the group I have to set the operator to OVER, so that the blend mode is applied only once, when the group is composited. The callback may leave a path behind, which is why paintWith clears it afterwards.

The text side needs changes too. It should cache layouts by key and draw them through fillUsing. The test needs to check that the rasterised glyphs stay within a device pixel of the filled outline, and that their total ink is close to the outline's. It should do this at scales 1, 2 and 3, with and without a fractional offset, so that hinting cannot shift the glyphs.